When a long rich-text note is continued over several pages, the text that each page records for its part (the text used for search and extraction) is wrong. Every part records the whole document's plain text, even though it prints only a slice of the lines. A word can therefore turn up in the text of pages that never print it. Each page's text should hold exactly the lines that page draws, written like the document's plain text: line breaks as new lines and non-breaking spaces as plain spaces. For long notes, drawing a part should also no longer have to walk every block of the document.

Today, the drawing op for a content part lays out or reuses the shared QTextDocument and, before anything else, calls noteText with document->toPlainText(). For documents with child frames (tables), it then lets the document layout draw with a clip. Otherwise it walks every block from document->begin(), and within each block every QTextLine, drawing only the lines whose top falls in [from - LINE_SLACK, to - LINE_SLACK). So the drawing is already split per part, but the noted text is not. Every part of a note cut over ten or more pages claims the whole note, and a text observer sees each word on every one of those pages.

The fix is to note only what gets drawn. As I draw lines in a block, I track the textStart of the first drawn line and the end (textStart + textLength) of the last one. I take that slice of block.text(), collect one string per block with drawn lines, and join them with newlines. To match toPlainText, the block text's QChar::LineSeparator (from line breaks) becomes '\n' and QChar::Nbsp becomes a space. The drawn lines of a block are consecutive, because the range test is monotone in the line's y, so a single start/end span is correct. For tables I keep noting the whole plain text, now inside the table branch, since the layout does the drawing there and I have no per-line control.

While I'm there, walking every block on every part of a thousand-line note is quadratic over the pages. Blocks are stacked one below the other, so I binary-search with findBlockByNumber for the first block whose bounding rect bottom is greater than from - LINE_SLACK. From there I walk forward and stop at the first block whose top is at or past to - LINE_SLACK. The line test stays exactly as it is, so what is drawn should not change. Invisible blocks or blocks without a layout are still skipped. I also hoist documentLayout() into a local, which means renaming the per-block QTextLayout variable.

There are some edge cases. A part that draws no lines at all notes an empty string; I should check that noteText tolerates that. A block split across two parts contributes its first lines to one part and the rest to the next, with no overlap. A block that is cut off by the search but has lines inside the window shouldn't exist, given that the blocks are stacked.

The existing test, ANoteCutOverPagesPrintsEachLineOnce, should also install a text observer. For every "NotaN" word found in the PDF, it should check that the set of pages whose noted text contains the word is exactly the page the word is printed on. It keeps the checks for each line printed once and more than ten pages.